The typon benchmark measures reading and writing the largest typon next to a plain line count, but says nothing about what the recovery copy costs. While a typon is unsaved, a digest is taken every two seconds, and a whole copy is written whenever it changed. I want both costs measured on the full typon, so we know whether the periodic recovery work stays cheap at the largest size.

Today the benchmark file builds a full document through DocumentPlein and times FormaterTypon-based reading and writing, including EcrireTyponFichier against a real file. Nothing there exercises the recovery path. That path has two parts with different frequencies. The digest runs on every tick, every two seconds, so it should be measured on its own. EmpreinteDocument from document/empreinte.h is the function to call, wrapped in DoNotOptimize and reporting TotalElements as a counter, the same way the other benchmarks describe their input. The second part, the copy, only runs when the digest changed. It formats the typon with the document's author and dates and writes it together with a small name file through EcrireFichiersAtomiques. I benchmark that exact pair rather than reusing EcrireTyponFichier, because the recovery copy goes through the multi-file atomic write and that is the real cost.

I write into DossierBanc under a dedicated name, ".recuperation-banc", so the run does not collide with the files from the other benchmarks. If the atomic write fails, the benchmark calls SkipWithError and breaks out of the loop, so a failed write is never reported as a fast one. Formatting stays inside the timed loop on purpose, because the real copy formats each time. The header comment also needs updating to say what the file now covers.